The shader callback for moving grass declares its engine hooks (OnSetMaterial, OnSetConstants) as plain virtual functions. If their signatures drift from the base class, the compiler stays silent and the hooks quietly stop being called. Make the compiler verify these overrides, as the other renderer and scene node classes are doing.

Today CVeskMovingGrassShaderCallback declares OnSetMaterial and OnSetConstants with a leading virtual and nothing after them. That compiles whether or not they really override the engine's shader callback interface. A mistyped parameter or a base-class signature change, say in the userData type or the const on the material reference, would turn either one into a new unrelated virtual. The engine would then fall back to its default and never set the wind constants, and no error would point at the cause. Marking both with override makes any mismatch a compile error. Dropping the redundant leading virtual matches how the other renderer and scene node headers are being updated, so each header reads the same way.

The signatures themselves stay the same, so behaviour does not change. The static helper computeGrassMovement is not an override and keeps its current form. The real check is that the header still compiles, which proves both functions match the base exactly. No runtime test adds anything beyond that, though existing tests of computeGrassMovement should still pass.